Projects that quol-batch makes carry the "#" lines recording how they were made: the program version, input names with hashes, and options. That record is lost when the project is saved in a workspace file and opened again. It should survive a save and open, in a workspace too. Projects without such lines, like those from the desktop program, should be written exactly as before.

The workspace file has an extension block of keyed settings. Each setting in kSettings has a key, a writer, a reader, and an optional predicate. write_extension loops over each project and each setting. When the predicate exists and returns false, it skips that setting, so a project with nothing to keep writes no entry. "species-sources" already works this way. I'll add a "provenance" row that writes project.provenance as a string (int32 count, then UTF-8 bytes). Its reader assigns the string only when in.str succeeds. Its predicate returns true only when the string is non-empty, so a desktop project's block stays byte-for-byte the same. The comment asks for keys that are never reused and for rows in write order, so the new row gets a fresh key. I'm also renaming the predicate field from held to present, because "whether the project has the setting to write" says plainly what it decides.

The provenance field on project, its empty default, and clearing it in set_changed when a project really changes all live elsewhere and probably still need doing. A test should write the same two-project workspace twice, first with provenance on one project and then on both. The larger file should differ by exactly one entry: key, project index, value count and the string. After reading back, the project without provenance should have an empty one. The text should survive set_changed(false) and be dropped by set_changed(true).